Reading numbers from text goes through a string stream on every call. Loading the game's data files parses a great many plain decimal values, so that stream setup and teardown adds up. It should be much cheaper in the common case. The results must not change: every text must be accepted or rejected exactly as the stream does today and give the same value. That covers integers, unsigned types, floats and doubles, whitespace, signs, out-of-range values and odd forms like hex, inf or a trailing junk character.

FromText builds an istringstream for every call, turns off skipws, and reads the value. The game's files almost all hold plain forms like "-12.5", "3" or "1e-05". std::from_chars can read those without any stream cost. But its grammar differs from the stream's. It rejects a leading '+'. It never skips whitespace. It rejects a '-' for unsigned types outright. I can't just swap one for the other.

So I'll add a fast path that takes only a tightly defined plain decimal and hands everything else back to the unchanged stream code. Leading whitespace is not allowed, since the stream with skipws off would reject it. Trailing stream-whitespace is trimmed, because the stream's trailing check presumably allows it. After that comes an optional sign and digits. For floating types I also allow an optional '.' with digits and an exponent, and if the 'e' is there it must have at least one digit. The text must have at least one digit, end exactly, and not start with '-' for unsigned types. I strip the '+' before calling from_chars. If from_chars reports an error, such as out of range, or stops early, I return false and the stream decides, so edge cases like "1e39", "1e-320" or "4294967296" keep their current outcome. bool is skipped entirely, since its stream reading has its own rules.

A test should compare TryLexicalCast against a plain skipws-off stream read. It should cover a long list of edge texts across int, unsigned, short, long long, float, double and bool. For floats and doubles, equality should be checked bit for bit with memcmp. It should also cover many random floats printed with several printf formats, so a correct-rounding difference would show.